The progress bar window gives the user no way to stop a long run once it starts. A multi-day Siscomex download has to run to the end, even when the user sees it is the wrong period. Work that can safely stop between steps should be able to offer a "&Cancelar" button on the bar. The work should then stop at its next step. A press should count only for the current run and never carry over into the next one.

Right now TfrmProgresso holds only pbProgresso in a vertical layout. ProgressoJanela::inicia just calls MostraProgresso, so the user cannot signal anything back while the work loops. The Progresso interface already has atende() for pumping events mid-work. That means a button on the form can be clicked during the loop, and the work only needs something to poll. I'll add an opt-in pair to the interface, ofereceCancelamento() and cancelado(), with defaults that offer nothing and answer false. That way headless callers and other implementations keep working unchanged. Making the button opt-in matters because most work cannot stop halfway, and showing "Cancelar" there would be a lie.

On the window side, the form gets a hidden QPushButton aligned right under the bar, plus a cancelado flag. A click sets the flag and disables the button, so repeated presses mean nothing. inicia clears the flag, hides the button and re-enables it, so a press never leaks into the next run. cancelado() has to tolerate a missing frmProgresso. The test should check that the button is hidden at start and shown only after it is offered. It should also check that a click sets cancelado and disables the button, and that the next inicia clears both. The test double needs matching fields so the download code can be tested.